The lane shaping kernels look up the shaper curve by gathering two neighbouring table entries per lane and subtracting them on every vector to get the slope. That spends a subtraction in the hot loop and reads overlapping 64-bit units that start at any float, not at 64-bit steps. The vector paths (128-, 256- and 512-bit) should read the curve in a form that gives each lookup its start value and rise directly. The shaped output must stay bit-identical to the scalar lookup for every shape and index.

Today `shapeVector` rounds the scaled magnitude to an index and calls `F::gatherPairs(table, index, left, right)`, which yields T[i] and T[i+1] per lane. It then forms the curve as left + (right - left) * (position - whole). In the 256- and 512-bit traits, pair i is one 64-bit element at table + i, gathered with scale `sizeof(float)`. So neighbouring pairs overlap, and a unit can start on any 4-byte boundary. The 128-bit trait loads pairs from table + at[k] in the same way. The subtraction right - left runs on every vector, even though it depends only on the table.

I want the kernels to read a second layout of the same curve: entry 2i is T[i] and entry 2i + 1 is the rise T[i+1] - T[i], for indices 0..254. Pair i then sits at pairs + 2i. The gathers use scale `2 * sizeof(float)` and the 128-bit loads use `pairs + 2 * at[k]`. The pairs no longer overlap, and if the array starts 8-byte aligned, each unit is probably aligned too. The curve becomes start + rise * fraction, which drops one subtraction. Bit-exactness holds because each stored rise is exactly the float subtraction the lookup would otherwise do, and the multiply and add are unchanged. I also rename the parameters from table/left/right to pairs/first/second, since the traits no longer know what the pair means. I keep the shuffle and permute logic that splits even and odd floats as it is. `shapeRows` takes the segments from the shaping state, and the documented trait contract changes to pairs[2 index] and pairs[2 index + 1].

Other code still needs a look. Whatever fills the shaping state has to supply a pointer to the segment array instead of the table. The segment builder has to cover the highest index the lookup can produce, 254, and compute each rise in float. A test should compare the vector output against the scalar path bit for bit, for every shape and every width. It should include magnitudes that round to the last segment, values at or beyond 1, and NaN inputs.